When the options file holds a Language number the Language menu does not offer, it is accepted as long as it is in the table's range. The window then stays English while the file keeps that number. Also, a whole-number option below its lowest value is quietly raised to the lowest instead of being reported. Both should be reported as problems, each with a clear statement of what the key accepts.

Today the options reader treats Language as a choice from 0 to kLanguageCount - 1. Any number in that range passes, but the menu offers only some of those languages, and the others have no catalogue. number() clamps a value below `lowest` up to `lowest` and never says so. I am giving the reader a language check built on IsMenuLanguage. number() will report a value below its lowest with the AtLeast kind instead of clamping it. Each new kind needs its own wording in the report. A Choice range cannot describe a set with gaps, so the language text lists the numbers the menu offers, taken from kMenuLanguages. I sort them so the list reads in ascending order whatever order the table keeps, for example "0, 4, 5".

acceptedText in the report file gains two cases. AtLeast fills its template with the lowest value. Language fills its template with the joined list. This needs the language table header and <algorithm>. Tests should check that a Language value outside the menu, such as one that has no catalogue, is reported and not applied. They should check that a value below the lowest is reported with "at least" wording, and that the language message lists the menu numbers in ascending order.